The duplicate finder only matches files by name (Scan) or by name plus size text (Exact). So copies saved under another name, such as a photo backed up as copy.jpg, are never found. Files that share a name but differ in bytes are reported as duplicates. Users need a third search, a "Contents" button beside Scan and Exact, that groups files with identical bytes whatever they are called. It should show which group each file belongs to, skip empty files, and treat hard links as one copy so deletion warnings stay correct.

Today the dup window remembers only whether the last scan was Exact, through the bool exact_. scan(bool exact) and addDups(bool exact) carry that choice. addDups builds its groups from equal names, and with exact, from equal size texts as well. Nothing ever reads a file's bytes. A two-state flag can't express a third search, so I'm replacing it with a Search enum (Names, Exact, Contents) and passing it to scan(). Names and Exact keep going through addDups. The Contents search gets its own addContentDups(), which does its comparing on the scan's thread, the same way addDups already runs there without touching widgets.

The comparison needs more state in the window. A ContentGroups grouper does the comparing. A ContentsSearch holds the result, the group of each record and its display text. An atomic comparing_ flag lets the session's stage hook report "Comparing contents" with MB read, and the stop hook aborts the grouper. The records must keep each file's identity (device, inode, size, time, links) so hard links collapse into one member and a file changed since the walk can be caught. Only the contents search turns that on, so the other searches don't pay for it. The grid gets an extra group column past records_.fieldCount(), and every other group is shaded. gridHeader() supplies headers that differ by search, and the column layout will need the extra column too.

A test should cover several things. A same-named file with other bytes is excluded, and a renamed copy is grouped. A hard link shows as "2 (hard link)" and counts as one member. Zero-byte files are ignored. Groups come largest first, and the status text is right. Marking every name of a group triggers the last-copy warning, while leaving the hard link's other name does not. Exact afterwards still matches by names. The tab-order test must also know about btContents.